The plug-in editor throws away unsaved edits without warning. Loading another file or closing the window just replaces or drops the buffer. "Speichern" always asks for a file name, and there is no "Speichern unter...". The editor should ask whether to save, discard or cancel. It should also save straight to the current file once one exists. The question should be answerable in tests, with German button captions.

The dialog set the window calls through has only `question`, a yes/no box with "Nein" preset that returns a bool. The coming "Änderungen speichern?" prompt needs three answers: Speichern, Verwerfen and Abbrechen. Other prompts, such as overwriting another file or losing characters outside the ANSI code page, may want other button sets. I could keep `question` and add a second bool prompt, but that cannot express cancel. So I add a general `ask`. It takes a TQuestion carrying the text, a QMessageBox::StandardButtons set and an optional default button, and it returns the chosen StandardButton. Pulling <QMessageBox> into this header is acceptable because the standard implementation is built on it anyway.

Closing the box must give back the escape button, meaning Abbrechen when it is present and otherwise Nein. Callers then read a close as "don't". The standard version has to relabel the Qt buttons in German and apply the default only when one is given. The scripted test dialogs need an `ask` as well. It records the question, takes queued answers first and then falls back to that escape rule. Tests should check that cancel keeps the buffer and that discard allows loading.